A batch file saved by a Windows editor often begins with a UTF-8 byte-order mark, so its first command is rejected as unknown even though it reads correctly. Such files should run as written. Control bytes from a bad line should not reach the terminal raw in error messages.

Today the line reader cuts each line out of m_buffer with substr and returns it unchanged. The three bytes EF BB BF an editor puts at the start of the file stay attached to the first command word, and the parser rejects it. The mark belongs to the file, not to any command, so I strip it where the reader still knows a line is the first one. A parser only sees lines and would have to guess. I add a counter, m_lines, that goes up for every line returned. I remove the mark only while it is still zero. A mark further down the file is data and stays. Testing m_start against zero instead looks tempting, but the buffer probably gets reused, so a count is clearer. An overlong first line that goes through the endOfSkipped path keeps its mark. That path already discards the text, so this is acceptable.

The diagnostics side changes with this. diagnostic now runs messages through printable, which writes control characters other than tab as \xNN. A test should feed a BOM, CRLF line ends, and an escape sequence inside a command under --keep-going. It should pin down that line 1 answers "ok A=0x5A" and that line 2's error shows the escaped bytes. How CR is handled still needs a look.